When the current column style makes every table window wider than a grid cell (Width + MarginW), new tables are still placed one cell apart, so their windows overlap. New windows should be spaced so that neighbours never overlap, and the number per row should follow that spacing.

Today `PlaceWindow` uses a cell of `tableWinWidth + marginW` and fits as many cells per row as the view's client width allows, with at least one. A window's width, though, comes from the column style: its words' widths plus a frame. With the shipped Width 180 and MarginW 20, style "N T" gives 90 + 100 + 5 = 195 wide, which still fits its 200-wide cell. "N T E K" gives 275, which spills into the next cell. I compute the width that the style the view shows gives every window. The view shows the first style when the current number lies outside the list. That width is 0 when the first word has no width (the window then fits its title) or when the style is empty. If the width exceeds the cell, the cell becomes that width + `marginW`; otherwise the cell stays as it is.

The 5-pixel frame must match the one `TableWindowContent` uses. So I add a `kFrameExtra` constant on `TableWindowState` and a static_assert tying it to `kSizeExtra`, which keeps the model from depending on the UI. A test pins the lefts, the count per row and the fourth table's top for each style. It also covers a view narrower than one cell, a style whose first word has no width, an empty style, and a current style of 0.